The executable header layouts name every field only by its byte offset. Whoever reads a field has to know its width separately and pick the matching little-endian read. A 16-bit word can be read as 32 bits, or a 64-bit PE32+ field as 32, and nothing flags it. Runs of words are reached by adding offsets by hand. The optional header's two variants are described by a positional table of bare numbers that is easy to misalign. Each field's width should be part of its definition, so that reading a field gets the right width automatically and the layouts check themselves where they can.

Today every field in the mz, pe, opt and section namespaces is a constexpr size_t offset. Callers pair each offset with Le16 or Le32 themselves. The MZ dumper, for example, wraps Le16 in a lambda, reads the new-header offset with Le32, and walks the two reserved runs as kReserved1 + 2, + 4 and so on. The width lives only in the caller's choice of function, so nothing ties kNewHeaderOffset to 32 bits or kMagic to 16. The optional header is worse. A Layout struct holds a wide flag and ten size_t values filled positionally in kPe32 and kPe32Plus, so the code that reads it has to branch on wide to choose a read width.

I want each field bound to its width at the point of definition. The engine's byte-order header is probably where U8, U16, U32, U64 and Bytes come from. They carry an offset plus a kSize, and a Get(p, field) reads the right width. So every offset here becomes one of those typed constants: U16 for the MZ words, U32 for kNewHeaderOffset, U8 for the two linker version bytes, and Bytes{0, 8} for a section name. The old kNameLength goes away because the length lives inside the Bytes value. I also make them inline constexpr, which keeps one definition across translation units now that they are class-typed objects rather than plain integers.

For the optional header I considered keeping a Layout struct with typed members. That still leaves a runtime wide flag, and some fields such as kImageBase really are U32 in one variant and U64 in the other, so one struct type cannot hold both. Two structs, Pe32 and Pe32Plus, with static constexpr members of the right types let a single listing be written as a template over the variant. The width then follows from the type. Pe32 keeps kBaseOfData and Pe32Plus has none, which matches the format rather than using a zero placeholder. kMaxSize goes away; callers can take the larger kSize, which probably needs a look where kMaxSize was used.

I add a directory namespace for the 8-byte data directory entry, with kVirtualAddress and kLength. Static asserts check that each variant's kDataDirectories ends exactly at its kSize (224 and 240), and that 128 bytes equals kDataDirectoryCount times directory::kSize. That catches a mistyped offset at compile time. I rename kDataDirectories to kDataDirectoryCount because the Bytes member inside each variant now takes the former name. pe::kHeaderSize becomes pe::kSize to match the other namespaces. I also add kMagicValue (0x5A4D) and kSignatureValue (0x00004550) so checks compare against named values.

The runs of words need care. kReserved1 and kReserved2 stay U16 marking the first word, and the comments say "first of 4 words" and "first of 10 words". The dumper then indexes with field.kSize * i instead of adding raw offsets, and the OHCI HCCA interrupt table is handled the same way. Every user of the old names has to change as well. That includes the MZ dumper, the PE header, optional header and section listings, and whatever reads the section name or data directories. Each of those must move to Get and to the renamed constants.

A test should compare dumps of a PE32 and a PE32+ image against known output. The comparison should cover the image base and stack and heap sizes in full 64 bits for PE32+, the base of data shown only for PE32, all sixteen directory entries, and the reserved MZ words in order. The static asserts cover the table arithmetic on their own.